The simulator only ever plays a voice client that speaks plugin interface 26. There is no way to run a session against a client of the older interface 4, which players of that era still use, so the plugin's path through that interface goes untested. The wish is to pick the interface for a run, with 26 as the default and 4 on request, from the command line as --interface 26|4. The same session should then run unchanged against either interface, including steps that make the client-moving entry fail or heal. The timeline should say which interface is in use.

Today `Simulation::run` sets up the world and the configuration folder, then always hands the plugin `interface26::setFunctionPointers(client_.table26())`. The simulated client already answers both tables: its header speaks of interface 4's and interface 26's entries. So what is missing is the choice of table, not the client itself. I add `pluginInterface` to `Options` with 26 as the default. When it is 4 I hand over `interface4::setFunctionPointers(client_.table4())`, and otherwise I keep the interface 26 path. That needs the `host/interface4.h` include. I also add a line to the timeline at the start that names which interface the voice client speaks, so a reader of the output knows which run they are looking at.

Interface 26 also hands the plugin an ID. The plugin needs that ID to ask where it is installed, through getPluginPath. Without it, the plugin probably has nothing to ask with and complains in the log. So on that path I call `registerPluginID(SIM_PLUGIN_ID)` right after the table. A real client may do this before or after init, and the plugin is meant to cope with both, so calling it before the run starts is fine. The client also needs an answer for getPluginPath. I give `ConfigFolder` a `pluginFolder()` that returns the "plugins" folder inside the configuration folder, ending in a separator, and pass it to `client_.setPluginPath`. Nothing is read from that folder, because the voice client opens the cue files, not the plugin.

That new query leaks into `expectNothing`. It matches any event from the plugin that is not at the start and is not a cue. If the plugin asks getPluginPath just before its first cue, an "expect nothing" step would catch it as an answer. I treat it as part of the cues and exclude query events whose text is "getPluginPath".

The harder part is the entry that moves clients. The plugin's log says "erreur requestChannelMove" under both interfaces. Under interface 4 the entry really is requestChannelMove, but under 26 the plugin calls requestClientMove. Interface 26 does have a requestChannelMove of its own, but it moves channels and the plugin never calls it. If I made the fail step literal, a session written as "fail requestChannelMove" would, under 26, break an entry nobody uses, and the fault would never show. I could make session authors write the interface-specific name, but then sessions could not run alike against both interfaces. So I map either name, in fail and heal steps, to the entry of the interface in use, through a small `entryInUse` helper. The "all" case and every other entry pass through unchanged. The timeline's world line names the mapped entry, so it tells the truth about what broke.

Other code has to follow. The move event's comment should name both entries. A fuzz-style run that fails "requestChannelMove" for client 8 must now say "requestClientMove", since it drives the fake client directly rather than through a session. The command-line tool gains `--interface`, rejects any value other than 26 or 4, and the usage text needs updating.

A test should run one session under both 26 and 4. In that session a fail step names requestChannelMove, and a heal step names requestClientMove. The test should check that there are no failures, that the world lines carry the interface's own entry for both "fails with error 1" and "works again", and that the only log line is "erreur requestChannelMove". That last check confirms the getPluginPath exchange raises no complaint.